The knowledge of the line format is duplicated in this file. The example keyword and the section heading of each line kind are written by hand into the documentation forms. The keyword recognition in `tipo_della_parola` is its own chain of substring tests. The "last field runs to the end of the line" rule is hard-coded for `cartello_indicatore`. If the shared format description changes, these copies can drift apart from it and from each other. I want this file to take keywords, headings, recognition and the rest-of-line rule from the one shared description. Behaviour must stay the same.

Today `costruisci_forme` fills each `FormaRiga` with literal strings. There is an example keyword such as "lunghezza percorso", "curvad4" or "indicatori_vmax", and a heading such as "[generale]" or "[rallentamenti]". Separately, `tipo_della_parola` lowercases the word and runs a fixed sequence of `ha` substring checks, with a train branch and a route branch. The route branch tests "progressiva", "sfondo" and the numerals "uno"/"due"/"tre", plus "segnali"/"ripetizione", against the original case; the rest test against the lowercased word. In `dividi_riga` the comma search is turned off for the last text field only when the type is `cartello_indicatore`. All three places encode facts that the format header `formato/righe.h` is meant to own. That header is probably where `kSezioni`, `riga_formato`, `parola_di` and `riconosce` live.

The problem is duplication rather than a wrong result. Each fact lives in two or three places, so a new keyword or a changed heading would need edits spread across this file. Nothing would flag it if one edit were missed.

I will replace each literal with a lookup. The heading becomes `riga_formato(tipo).intestazione`. The example keyword becomes `parola_di(tipo)`. For progressiva and sfondo I use `riga_formato(tipo, 1).parola`, because the example should show the `uno` variant, and that overload probably picks the variant by numeral. Recognition becomes a loop over `kSezioni`. It skips sections whose `treno` flag differs from the argument and returns the first `RigaFormato` that `riconosce` accepts. With that, `ha` is no longer used here and can go. The rest-of-line check becomes a question on the format: is the last field of that type's `campi` `FormaCampo::resto_della_riga`? I keep the surrounding `testo` condition so that nothing changes for other types.

I keep the human-written parts of each form as they are: the description of how a keyword is matched ("`progressiva` and `uno` / `due` / `tre` (this case)"), the English labels and the field notes. Generating those text descriptions from matcher data would be possible, but it is a bigger step and not needed for the goal.

The risky edges are in recognition order and case handling. The old chain returns on the first hit, so the order of sections and of rows inside `kSezioni` has to match it. For example, a train word containing both "segnale" and "rallentamento" resolves to segnale, and a route word with "indicatori_v" must hit indicatori_v_max before the "indicat"+"cartello" test. `riconosce` has to reproduce the case-sensitive numeral and ripetizione tests and the lowercase tests elsewhere. `riga_formato(tipo, 1)` has to yield exactly the same keyword text as before. The output of `parola_di` should also be checked for "curvad4" and "indicatori_vmax", and changes there should be accepted knowingly.

Tests should pin down `tipo_della_parola` on a table of words. That table should cover mixed case, uppercase numerals (which must not match progressiva or sfondo), words matching several rules, and the treno flag keeping the two families apart. `dividi_riga` should still keep commas in the last field of a cartello_indicatore line and still split them for other text-ending types. The generated documentation should stay byte-identical, or differ only where the shared description has deliberately changed.